When a downloaded package is handed to the desktop's opener, the install row does not follow the installer's lifetime. On desktops where the opener waits for its installer, the row should stay INSTALLING until that installer closes, then settle. If no application takes the package, the user should still see that specific failure message rather than a plain "installer ended". Without this, the row settles early or misleadingly while the user is still in the installer.

Right now `DesktopInstallerLauncher::open` starts the opener as a child `QProcess`, marks the result accepted, and keeps the child in `m_openers`. From then on it reports only through `openSettled`. That happens either from the settle timer or from `finished`, which maps exit 0 to success, a crash to "crashed" and any other code to "exited with status N". The shared `settled` flag stops a second report. Nothing in the `Opened` result tells the caller that something is still running, so the install watch has nothing to hold on to. I'll hand the opener back as the installer. I'll wrap its pid and file name in a `RunningInstaller`, set it as `opened.application`, and when the process finishes, mark it terminated and emit `applicationTerminated(pid)`. Presumably the watch already handles that signal for other launchers, but I still need to check that it stays open on it and settles when it arrives.

Order matters. The exit outcome has to go out before the termination. A package no application took then closes the watch with its own failure text (the row goes back to OPEN INSTALLER and the message shows the manual install command), and a bare termination doesn't settle the row over it first. Once the timer has already settled, the termination must still be emitted, so the `settled` check can no longer return early. Tests should pin down three things. A blocking opener keeps the row INSTALLING. A non-zero exit shows the failure message and leaves no stale watch. A late exit after the timer settled still ends the watch.